Looking up a store item by its item code walks every row of the list's recordset, and the lookup leaves the list standing on some other item. Other lists should find an item by code quickly and with the exact letter case. The list's current item should stay put, because buying and the item commands act on it.

Today `GetStoreItemIDFromItemCode` calls `moveFirst` and then steps with `moveNext`, comparing each `ItemCode` as text. That scans the recordset row by row until the match, or to the end, and leaves the cursor wherever the match, or the end, lands. The recordset already finds rows through an index with `findFirst`/`findFrom`, but a filter string on a text field is built with `COLLATE NOCASE`, so it would match "abc" against "ABC". It would also mean putting the code into filter text. I want a recordset method that takes a field and a value and matches exactly. For it I factor the query building out of `findFrom` into a shared `findRow(field, op, literal, afterKey, exact)`. For text, the exact form narrows with `= ?1 COLLATE NOCASE`, which probably lets the case-insensitive index be used, and then checks `= ?1 COLLATE BINARY`. The cached-statement key uses "==" so it does not collide with the plain "=" query.

The search starts after the minimum int64 rowid. A value for a non-text field is bound as it is. When nothing matches, the current row stays. On the list side, a helper records the current ID and reactivates it after the read. `GetItemDescription` and `GetWeightAndPrices` get the same treatment, and the latter now returns false and leaves its outputs untouched when the item is missing. Tests should pin down that a case-different code does not match, that the position is restored, and that a missing code gives -1.